When the plug-in rewrites the Default preset itself, that write should not later look like a change made on disk, but a change another program made before it must not be hidden from the next SAVE either. Both disk checks must use the bounded wait, so a hung preset folder never blocks the message thread. Without an answer, the Default must not count as unchanged.

Today, setLoadedPreset reads the file's last-write time and identity through askDisk. When there is no answer it stores unreadTimeMs and an unknown identity. No path asks, before the plug-in's own write of the Default, whether that file is still unchanged since it was loaded. There is also no path that takes over the new stamp afterwards. I move the stamp read into a readStamp helper so both uses read it the same way. unchangedLoadedDefault takes the loaded file, time and identity under the lock. Outside the lock it asks askDisk whether the file is the Default and not changedOnDisk. A missing answer counts as false, so a slow disk never makes the Default look untouched. takeOwnWrite reads the stamp outside the lock, then takes the lock and updates only loadedMtimeMs and loadedIdentity, and only when the file is still loadedFile. Calling setLoadedPreset again would also overwrite the name, and it would not notice if another preset had been loaded during the write. An empty path returns early in both.

The caller that writes the Default probably needs to call both functions around its write; that still needs a look. The test hangs the mount and checks three things. unchangedLoadedDefault returns an empty file, the message thread never touches the disk, and the worker is still held. After takeOwnWrite the loaded file stays the same and the time becomes unreadTimeMs. Once the mount is released and the workers drain, SAVE refuses with the changed-on-disk reason.